Today put, delete and save in apicfg-tool always rewrite FILE, even when the result is byte-for-byte what is already there. That needlessly touches timestamps and churns files that are under version control or watched by other tools. There is also no way to see what a command would do to a file before it does it, and no dry run that leaves the file alone. I want these commands to leave an already-correct file untouched and say so. I want to be able to print the change as a unified diff. I want a check mode that writes nothing and reports through its exit status whether the file would change.

Right now put, delete and save open FILE through the editor's document path and end with the editor's File Save, which always writes. Opening may also convert entries of the older form. When it does, ConvertOldForm writes a backup with the ".001" extension and the converted file straight away. So even a "save" on an already-tidy file rewrites it, and any attempt at a dry run would still leave files behind from the open.

The need is an end step that knows what FILE held before and what the save would produce. I plan to keep the original bytes and whether the file existed at open time, in a small FileBefore record filled by openForChange. A matching finishChange then builds the bytes the save would write, compares them with those, and decides. If they are equal, it prints "FILE: unchanged" and writes nothing. With --diff, it prints a unified diff and saves. With --check, it prints the diff and stops, returning a new exit status 3 when the file would change and 0 when not. I considered comparing stores or records instead of bytes. I reject that because the promise to users is "byte for byte": layout and ordering differences matter to the people who want this.

To compute the would-be bytes without saving, the defaults that OnSaveDocument adds (the GLOBAL and TRACE sections) need to be applied in one shared place. Today that logic is inline in OnSaveDocument and in WriteTraceDefaults. I plan to move it into addSaveDefaults and writeTraceDefaults so the tool and the document produce identical content. The conversion is the harder edge. Under --check, "writes nothing" has to include the backup and the converted file. A dry-run flag on the document, guarding both cfgWriteFile calls in ConvertOldForm, keeps the conversion in memory only.

The edge cases I need to cover:
- A file that does not exist yet: put creates it. Its "before" is empty and marked as not existing, so the diff shows a creation and --check reports a change.
- --diff combined with --check makes no sense, so the CLI should make the two flags exclude each other.
- A refused put or a failed delete still exits 1 before any comparison happens.
- The flags are offered only on put, delete and save, since the other commands don't write.

In this file, the work is the user-facing text and the argument definitions. The footer gets a paragraph on the unchanged behaviour, --diff and --check, plus the new exit status 3 and an example using --check. The long help for put, delete and save each gains the same three-line note. defineArguments adds the two flags for those three commands, storing them in Invocation's diff and check fields, which need adding to that struct.

Tests should pin down the following:
- Saving an already-canonical file leaves its bytes and modification time alone and prints "FILE: unchanged".
- --check on a file needing change prints a unified diff, exits 3 and leaves FILE, and any ".001" file, absent or untouched.
- --check on an unchanged file exits 0.
- --diff prints the same diff and does write.
- Passing both flags is a usage error.
- The GUI's save still adds GLOBAL and TRACE exactly as before the refactor.